On a multi-monitor setup, the panel always opens on the screen that holds the tab. Users want it to open on the monitor where they are working (for example, where the pointer is) when opened by a user choice. If that monitor is unplugged while the panel is open there, the panel should fall back to the tab's screen rather than ending up somewhere undefined.

Today `screen()` returns `m_env.screen()` if the environment supplies one, otherwise `ScreenFrames::of()` with no argument. `expand(makeKey, timestamp)` has no idea which monitor it is opening for, so the panel is tied to one default screen. I want `expand` to take a `Where` argument. On a fresh open (`!expanded()`) with `Where::choice`, it asks `ScreenChoice::openScreen` for the screen under `pointer()` and remembers that screen by name in `m_onScreen`. I store the name rather than a `QScreen*` because a screen can be unplugged, which would leave a raw pointer dangling. A lookup by name through `ScreenChoice::byName` simply fails once the screen is gone, and then `screen()` falls back to `ScreenChoice::tabScreen()`. If the chosen screen is the tab screen, I leave the name empty, so the default path stays the common case. Re-expanding while already open keeps the recorded screen, so the panel does not jump mid-session.

The `m_env.screen` override still wins, which keeps tests deterministic. Still to do: declare `m_onScreen` and the `Where` enum in the header, give `Where` a non-choice default so existing callers keep working, and add the `ScreenChoice` helpers. Tests should check that a choice open on a second screen is used, that removing that screen falls back to the tab screen, and that re-expanding does not change the screen.